The module writer's types are named ModSong, ModSample and ModCell. Those names do not follow the project's convention, where classes carry a C prefix and plain data structs carry an S prefix, as CModPlayer, CMixer and CNullAudioBackend already do. The writer's types should be renamed to match the convention. Every user should be updated so the build stays green, including the player fixture tests, the writer tests, the render tool tests, the game sound tests and the reference comparison tests. Behaviour and the byte layout written by Write() must stay exactly as they are.

The song builder in the writers header is a class with a constructor taking a channel count. It has public samples, orders and songLength, and a private m_patterns with a Cell accessor and a const Write(). The sample and cell types beside it are plain aggregates. Everything around them follows the prefix convention: CModPlayer, CMixer, CNullAudioBackend, CTempDataFolder, CLevelBase. The three writer types are the outliers, so the rename is ModSong to CModSong, ModSample to SModSample and ModCell to SModCell. That fits the class-versus-struct split, because ModSong is declared as a class with private state and the other two are structs.

I considered keeping the old names as aliases for a while. That would leave two spellings in the tests indefinitely, and every user is inside this project, so a clean rename across all call sites is simpler. The header and its source file change their declarations, the out-of-line definitions of Cell and Write, the indexed loop over samples and the per-cell reference in the pattern loop. The trailing comments on the member block need realigning because the type name grows by one character. ModPeriod is a free function, not a type, so it keeps its name.

In this player test file the fixture member, the sample built in AddSample and the cell aggregate in Put are renamed. So are the several places that reset the song with a fresh four- or six-channel object mid-test. The aggregate initialisation with the field order sample, period, effect, param keeps working because the member order does not change. The reference comparison tests use the types too, in Square, RenderBoth and the row-onset test, as do the writer header test, the render tool tests and the game sound test. Some of those files also move their include of DemoAudio.h and PreviewScene.h to a tools/demo directory. That is a separate move, but it touches the same include blocks, so I handle both there.

The risk here is a missed reference, and the compiler will catch it. Any remaining ModSong outside these files will fail to build, so a project-wide search for the old names is the check to run. I should also look for a forward declaration or a comment that still uses the old names.

No new test is needed, since behaviour does not change. The existing byte-offset checks in the writer test, such as 1084 bytes of header plus 1024 per four-channel pattern and the 6CHN tag, already pin the output. Those tests passing unchanged is the evidence that only the names moved.